The card log report's money columns are not exact. The issue total (fee plus balance) and the return total (money back less fee) are summed as 64-bit integers after each stored amount is forced to a whole number. So a value that is no whole number of fen is silently truncated, and a sum too large for 64 bits comes out wrong. The single amounts go through a separate display path that handles signs and odd values differently. Every amount and total should be exact, or plainly marked as inexact, and should match how the balance query now handles money.

Today a line's `Amount` keeps the raw `db::Value` and a `sign`, and the display code interprets it later. Null shows the sign alone. An integer other than `INT64_MIN` goes through `centsText(sign * value)`. Anything else drops to `toDouble()`. The totals are built differently. For an issue I take `fenAdd(fen(faKa), fen(yuE))`, and for a return `fenSub(fen(zyJinE), fen(tui))`, where `fen` is `toInt64()` with NULL as 0. I then wrap the result back into a `db::Value`. A stored real is truncated before it is summed. A pair of large values depends on whatever `fenAdd`/`fenSub` do at the 64-bit edge, and either way the result is not the true sum. The shown amounts and their total can therefore disagree.

The balance query is moving to `Exact_Sum` together with `storedFen`. `storedFen` yields the fen when the stored value is a whole number; otherwise the sum is marked unknown through `addUnknown`. I want the card log to use the same type. `Amount` becomes an `Exact_Sum` plus a `null` flag, and I compute it when I build the line rather than when I display it. A small `put` helper adds a stored value, or subtracts it when the sign is negative, and records an unknown term when `storedFen` fails. A single amount is one `put`. A total is several `put`s into one sum, so it never passes through a 64-bit intermediate. I could keep `value`/`sign` and make only the totals exact. That would leave two ways of reading the same stored number, and the `INT64_MIN` and double special cases in the formatter would remain. With one exact type, `money()` shrinks to "null ? sign : sign + cents()".

The old `fen` helper is also used for `kind` and `operatorId`, which are codes, not money. I'll rename it `codeOf` so the name no longer suggests an amount, and leave its behaviour unchanged.

Several edge cases need care. A NULL single amount must still show the sign alone, so `null` records `isNull()` of that one value. Inside a total, NULL must still count as 0; the comment on `put` says so, and the existing test expects a 1000 total when the balance is NULL. A total's `null` stays false, as before, since the old total was always a concrete value. Negating is now a subtraction inside the sum, so a stored `INT64_MIN` with sign −1 no longer needs a special path. A non-whole stored value makes that amount, and any total that includes it, inexact rather than quietly truncated.

The header has to carry `Exact_Sum` from the money-text header instead of `db::Value`, and the formatter and the test helper change with it. The tests should pin the signed output directly: "-2000" for the moved money on a change, "-200" for the return fee, "6000" and "2800" for the totals, "null" for a NULL amount with a total of "1000". A further case with amounts near the 64-bit limit, or a fractional stored value, would show that the totals are exact or marked inexact.